When the platform is installed and the program runs from somewhere other than the module's directory, AdmModule::defaultPath falls back to the bare name "libconfig_adm.so". Loading then depends on the dynamic linker's search, and under a sanitizer that search can miss the installed module. The installed module should be found reliably, without relying on the loader's search.

Today defaultPath reads /proc/self/exe and returns the libconfig_adm.so beside the running program if it is readable. Otherwise it returns the bare name, so the dynamic linker's search decides. That search follows the RUNPATH of whichever object calls dlopen. Under a sanitizer that object is probably the interceptor's library, not ours, so our RUNPATH is ignored and the lookup fails. When installed, the module probably sits in the same directory as this platform library. I can find that directory with dladdr on a file-local object such as a const char in an anonymous namespace, then look beside it.

I'll pull the "directory of a file plus libconfig_adm.so" logic into a small helper that both the executable check and the dladdr check share. I'll keep the order: beside the program first (build tree), then beside this library, then the bare name. If dladdr fails or dli_fname is null, the search falls through. A file name with no slash gives rfind npos; adding 1 wraps to 0, so the result is just the bare file name. The header comment has to describe the new order. A test should pin down that, with no module beside the executable, the returned path is the one beside this library.